Several render test suites each build their own off-screen device by chaining SysInit, SysCreateWindow and InitDirect3D. Teardown is also inconsistent: most suites only call FreeDirect3D and never release asset tables, destroy the window or shut the system down. Every render suite should start and stop the device the same complete way.

Right now CoursePictures sets `ready` from SysInit(true), then SysCreateWindow with a per-suite title at 640 by 480, then InitDirect3D. Its TearDownTestSuite only calls FreeDirect3D. That leaves the asset tables loaded by LoadWorld in place, and it never tears down the window or the system. The race HUD suite already does the full teardown by hand: ReleaseAssetTables, FreeDirect3D, SysDestroyWindow, SysShutdown, and resetting the log path. The other course suites copy the shorter, incomplete version. I want one shared helper that does startup and shutdown in one place, and I want every render suite to use it.

In this file, setup becomes a single StartHeadlessDevice call. The existing `ready` and `loaded` gating stays the same. Teardown becomes ReleaseAssetTables, then StopHeadlessDevice. Assets are released first so they go away while the device still exists. The skip path still depends on `ready`, so a machine with no device still skips instead of failing. One case needs a look: if setup fails partway, teardown still runs, so StopHeadlessDevice probably needs to cope with a device that was only partly started.